Whole-file reads are each done their own way. This deck reader sizes the file first and then reads once, so a short read or a file that changes size can silently leave it parsing only part of the deck. Other readers read without any limit at all. I want one shared whole-file read that has a byte limit and never hands back part of a file, used here and by the other readers.

Today `ReadDeckFile` sniffs the head for a leading `<` and then calls a local `ReadBounded`. That helper asks `std::filesystem::file_size` for the size and returns nothing if the size exceeds `package_bounds::kMaxUnpackedBytes`. Otherwise it allocates that many bytes, does one `fread`, and resizes to however many came back. A short read is therefore returned as if it were the whole file. If the file grows between the size check and the read, only the first `size` bytes are taken, and the limit is enforced against a number the read itself never checks. The platform file layer is getting a shared read that runs to the end of the stream and gives back nothing when a read fails or the stream holds more than the limit. I call that with the same bound instead of keeping a local copy. That leaves the anonymous namespace empty. The caller's handling stays as it is: any empty result, including one from a failed open, still becomes `PackageFault::TooLarge`, which is what the old helper's `nullopt` already produced. The `<filesystem>` and `<cstdio>` includes here may no longer be needed, which still needs a look.

Other callers move to the shared read too. The render child's notes get a 64 MiB cap. The flat ODF read after conversion passes the largest `uint64_t`, so it can still fail on a read error but is never cut short. A test should show that a file of exactly the limit is accepted, that one byte more yields `TooLarge`, and that an unopenable file yields the same fault rather than an empty deck.